The command-line tool reaches into the library's internal header and its layer types, so changes to the library's internals can break the tool. The tool's commands should depend only on a stable tool-facing API and keep their write-failure messages unchanged.

Today this command's write_page_file drives an api::OutputFile by hand. It clears the last error, creates the file in "wb" mode, fwrites the page, commits, and on failure discards the file before reporting. It also pulls in all of vorn through `using namespace vorn`. Both details tie the tool to internal_api.h. With the tool-facing vorn_tool/api.h taking over, I want the write to become a single call to api::write_complete_file. That call should keep the same guarantees: the old page is replaced only when the new one is complete, any partial output is cleaned up, and last_error still holds the cause afterwards. I also narrow the namespace usage to `api` and `tool` aliases so that nothing leaks in by accident.

The error message must stay word-for-word the same, including leaving off the system-error text when the error is 0. That means write_complete_file has to leave last_error at 0 on failures that have no system cause, the way the old explicit set_last_error(0) did. I still need to confirm this. A test should cover writing to an unwritable path: the message must be unchanged and no partial file may be left behind.